Pressing calculate in the main window does not really reduce anything yet. The reduction step keeps every conditioned bet, so the reduced count and table are just the conditioned ones. The window's reduction should run the real engine. That includes the cycles the user can turn on, the stop button on the progress window, and the final adjustment to an exact number of bets. The main-window tests must then prove that what the window shows matches what the engine produces. They must also keep running unattended, with the stop button, cycles checkbox and filter checkboxes all working under test clicks.

Today `EtapasCalculo::reducir` is a placeholder. It converts `SistemaCondicionado` to number form into `SistemaReducido` and sets `apuestasReducidas` to the conditioned row count. The window's `Reductor` hook receives a `Progreso&`. Several fake reductors in this test file call `EtapasCalculo().reducir(s, progreso)` to get a plausible result, and `SistemaReducido.redimensionar(10)` to fake one. Once the window drives the real engine, the hook's second argument becomes the window's observer (`ObservadorVentana` through `ObservadorReduccion&`). The default path calls `ReducirSesion`, so all of those fakes have to move to the new signature.

The fakes should not run the engine themselves. Those tests check modality, closing during the calculation, and the `bad_alloc` path, not reduction quality. So I set the outcome directly: `TablaApuestas(6, 10)` with 10 reduced bets in one test, and a single row in the close-during-calculation test. The endless-loop test only needs the observer's `ceder()` to report the stop, and the new interface keeps that method.

Checkbox clicks are a separate issue. `QTest::mouseClick` with no position clicks the widget's centre. On a wide `QCheckBox` that point falls outside the area that toggles it, so the click is silently lost. A small `pulsarCasilla` helper clicks near the indicator at x = 8, halfway down. I use it for `chkApuestasExactas`, the filter checkboxes and the cycles checkbox, which the new tests need.

Then the real reduction needs tests. In the first, I pick ten numbers and key 1 with type "4 (n-1)", and click `chkActivarCiclos`, presumably switching cycles off so the run ends by itself. I then run `ReducirSesion` with an `ObservadorLimitado` on a copy of the session and require the window to show the same count. The count must be strictly between 0 and 252 so that the engine really removed bets. Every cell of columns 1 to 5 must match. This assumes a run without cycles is deterministic, which is probably true, but I still need to confirm it.

In the second test, cycles stay on with "3 (n-2)". The modal watcher's `alVerPermitida` presses `cmdDETENER` once `lblCiclos` reaches 3, but only if `Detener()` is not already set, so it clicks once. It records the tooltip, which must start with "Obtenida en el ciclo: ". After the stop, the displayed count, `apuestasReducidas` and the `SistemaReducido` row count must agree, and `CalculoEnCurso` must be false. The third test covers the exact-count path: eight numbers, keys 1 and 2, exact count 5, with a stop after two cycles. The reductor wraps `ReducirSesion` and records the window title and whether `cmdDETENER` is hidden. The title must be "Ajustando Apuestas ...", the stop button must be hidden during the adjustment, and the result must show 5 reduced bets with an auxiliary total of 10.

Other pieces have to move with the tests. `EtapasVentana` must connect `mejorReduccion` so that it writes the count into the session before `alMejorCuenta`, because the window shows the best count at once. `frmVentanaProceso` emits a signal when stop is pressed. The title setter is renamed to `ponerLeyenda`. The test watcher needs a safety net: if a progress window stays open for more than 20 s and stop was not pressed, it records that and presses stop. Without it, a run with cycles could hang the suite.